In the batch mode, the word "job" means two things: the prepared run (images, operations, notes) and the number of parallel workers (`jobs`). The ahead pool has its own "Job" too. Readers mix them up. The run description should be named as the plan it is, with no change in behaviour.

Today the batch header declares `BatchJob`, which derives from `RunPlan` and adds notes, `unreadableImages` and `leftOutLines`. `RunBatchJob` takes that struct and an `int jobs` side by side. Those are two unrelated meanings of one word in a single signature. `AheadPool::begin` also takes a `Job`, and the encoder is called `EncodeJob`, although it is fed a plan and a hand-over place. I'll rename the struct and the entry point after the plan. The struct already is a `RunPlan`, so naming it as one says what it holds. Renaming the worker count instead would clash with the `--jobs` idea users already know.

This is purely a rename. Every user has to follow: `RunOnThreads`, `RunInProcesses`, `BatchListener`, `Reporter`, `ListImages`, `TakeOperations`, `LeaveOutEarlierResults`, `PrepareBatch` and `RunBatch`. The encoder and the ahead-pool argument type probably move in step too. Some parameters are still named `job`; that can stay for now. No test should change meaning. The build and the existing batch runs should pass unchanged.